The application class that loads and saves the configuration holds unused-key checking inline: a hash of knob names per engine plus warning and value-comparison helpers. That logic is tangled with application startup and hard to test on its own. It should become a separate, reusable, testable piece, and the warnings users see about unused configuration keys should stay the same.

Right now the class keeps a QHash<QString, QStringList> knobNames, filled by knobNamesOf in the factory's thread. warnUnusedKeys walks the loaded config against it. Keys that name no engine, or knobs that name no knob, get one warning each for the first namedUnusedKeys (20), then one counting line for the rest. There are also value helpers such as isNumber and a 100-character longestValueText cap. All of it sits in anonymous-namespace code in the implementation file, which cannot be tested except through the whole application.

I'll swap the member for a ConfigKeyReport keyReport and move the collection and reporting logic behind that type. I'll drop the QHash include from both the header and the source file. In the source, the Unix-only fcntl/stat/unistd block probably shrinks because file opening moves to RegularFileOpener, so I still need to check which includes each file really needs. Tests should cover: an unknown engine key, an unknown knob key, the cutoff at exactly 20 named warnings followed by the count line, a value of 1025.0 matching an int knob, and long values being truncated in the warning text.